Exported signatures carry each sample's time only relative to the start of the capture. Nothing records when that capture actually began, so there is no wall-clock anchor. The export should state when the capture started, in UTC milliseconds since 1970, so the sample times can be placed in real time.

Today `SampleSink::begin` takes `start_` from `steady_clock`, and the sample `timeMs` values count from that point. A monotonic clock is right for intervals but says nothing about the date or time of day. `PadService::signature` passes only the kept samples, the pad description and the options to `exportSignature`, so the signature never receives an absolute start. I could turn `start_` into a wall-clock value afterwards, but that conversion would be imprecise. Switching the interval clock to `system_clock` would make sample times vulnerable to clock jumps. So instead I also capture `system_clock` once in `begin` and keep it as `startUnixMs_`.

The value is read under `lock_`, like `kept()`, and it belongs to the current or last capture. `begin` resets it before any samples exist, so it stays paired with what `kept()` returns. Before any capture the member defaults to 0. That case probably never reaches export, because the signature path refuses when there are no samples, though this still needs a look. The export signature takes the start as a new parameter and hands it to `ZELSig_SetCaptureStart`, refusing if that call fails. A test should check that the exported capture start falls within the wall-clock window around `begin`. It should also check that a second capture replaces the value.